When a batch run creates remote folders, the folder names should be converted using the encoding chosen for that run, not an implicit one. Also, if converting a folder name fails, any other threads waiting on that same folder currently wait forever. They should be released, and the error should still reach the caller.

Today `ensureRemoteFolders` calls `toServer(prefix)` with no encoding, which probably falls back to a global setting instead of the run's encoding. That call also sits outside the try block. If it throws, `folder.tried` is never set and `table.tried` is never notified. Another thread that found the prefix already claimed then waits forever. The existing catch only covered `runStep`, and it repeated the mark-and-notify steps.

I'll add a `uint32_t encoding` parameter before `runStep` so the default `runOnce` still works. The conversion moves inside the try. Instead of marking in the catch and rethrowing from there, I capture the error with `std::current_exception`. The one shared path then takes the lock, sets `tried` and `made` (still false on failure), notifies, and rethrows. This keeps a single exit that always wakes waiters, whatever step fails. Every caller has to pass the encoding, and the header needs `<cstdint>`. A test should check two things. First, a throwing conversion or mkdir propagates to its caller while a second thread on the same prefix wakes up and sees `made` as false. Second, the given encoding reaches the name handed to `runStep`.